Searching movements across the whole book gets slow on a large book. A broad search such as one common word reads every matching movement whole and lists them all, even when that means tens of thousands of lines nobody will scroll through. The search should still report how many movements it found and their income and expense sums, but list only the latest ones, by day and then booking order. Saving or printing the results must still get every found movement. Both the large-book and the small-book search must give the same results.

Today `findMovements(main, criteria)` returns every found row in `Results.rows`, with income and expense summed over them. It picks one criterion to read through its index (words through the words table, or amount, days, codes or cheques) and checks the others on the rows it gets back. `FewRows` is a fixed 8000, and cheques get their own probe, `rareCheques`. Every found row is read whole and kept, so the cost grows with the number of matches. A broad search on a big book pays for reading and holding rows that nobody looks at.

I want two ways through. When the narrowest criterion gives fewer rows than the threshold, its rows are read whole and checked one by one, as now. When it gives more, the search makes one pass over the book in day order, treats the typed words as a set, counts and sums everything, and reads whole only the rows it lists. `Results` gains a `count`, and its sums cover every found movement, not just the listed ones. `findMovements` takes how many rows to list, and a separate streaming call hands every found movement, in order, to saving and printing. I could lower the cost by only capping the rows the current read returns, but then the count and sums would be wrong. They have to come from the whole set.

The danger is that the two paths drift apart. So the threshold becomes settable, `setFewRows`, with 0 restoring the default. A test can then set it to 1 and walk a small book the way a large one is walked. The test runs the same cases under the default threshold and under 1 and compares both against rows I list by hand.

The cases should reach the fragile parts of word matching. Folding must handle case and accents: "ενοικ" finds "ΕΝΟΙΚΙΟ", "Ενοίκια" and "ενοικιο", but not "Οικονομικά", which does not hold "ενοικ" at all. Two terms must both match ("ΕΝΟΊΚΙΟ Μ" finds only "Ενοίκιο Μαΐου"). An apostrophe before a word is not part of it, so "α δοσ" finds "'Α' δόση". A term with signs, "(τιμ.12)", must not match "(τιμ.120)", and a lone "(" may stand anywhere. I also want words combined with a day range, amounts combined with codes, cheques only, and a search that finds nothing. I book the movements out of day order and put four on one day, so a wrong sort would show. The expected order is by day, then by `aa`.

For each case the test checks that the streamed list equals the full expected list. It also checks that `findMovements` gives the right count, income and expense both at the normal listing size and at 2. At size 2 the listed rows must be the last two in order, and `allListed()` must be true only when nothing was cut. After the loop the test restores the default threshold, so later tests are not affected. One last check lists only the single latest "ενοικ" row and confirms it is read whole: description, day, code and income all filled. This guards against a fast path that lists only numbers.

Elsewhere, the cash-book window that shows search results probably needs to show the count and sums apart from the listed rows. Its save and print actions need the streaming call instead of the listed rows. Those deserve their own tests with a bulk-booked book, and I still need to look at their call sites.